Every place that turns a base-10 logarithm back into a value (activity coefficients, molalities, fugacities, pH activity, the electrum Q/K listing) calls std::pow(10.0, x) directly. The results should come from one shared conversion, so all the solver and report paths behave the same and any later change to it lands everywhere at once.

In the electrum saturation estimate, the listing prints GOLD Q/K and SILVER Q/K as std::pow(10.0, q_au) and std::pow(10.0, q_ag). The same idiom also appears in the activity coefficients (ACTCOF), the derived-species molalities, the fixed-pH activity and tolerance, the gas fugacity sums, and the plot record. Each of these depends on however std::pow treats base 10 on the platform. Changing them one file at a time leaves the program mixed, with some paths on the old conversion and some on the new.

So I route every call site through a single power_of_ten helper in base, include its header in each file, and swap the calls without changing any arguments, clamps or control flow. This file keeps <cmath>, probably for other math it still uses. Tests should check that the helper is exact at integer exponents and close to std::pow elsewhere. They should also cover large negative inputs like -300, where the result must stay finite and nonzero. Finally, they should check that the electrum listing values do not change.